The update check has no helpers for finding the publisher's version file and installer under a given base address. Tests need to aim the check at a local server. Both addresses should come out right whether or not the base ends in a slash.

Today this file only gives `defaultUpdateBaseUrl`, the https address of the update host. The update check needs two fixed files under that base: the version text at /Tessel/current_tessel.txt and the installer at /Tessel/Setup.exe. I want one place that turns any base into those two URLs. Then a test can pass something like a 127.0.0.1 base, and the real check can use the default.

Joining by string concatenation is the obvious route, but it breaks easily. A base of "host/" would give a double slash. Any query or fragment in the base would end up in front of the path. So I copy the base, strip every trailing slash from its path, and set the path to that plus the file path. This keeps a sub-path prefix if the base has one. The header needs the two declarations.

A test should pin down two things. The server should receive "GET /Tessel/current_tessel.txt HTTP/1.1". When an update exists, the browser should be handed the Setup.exe URL on the same base.